The text box has no undo. A user who mistypes, deletes too much, or pastes over a selection has no way back except retyping, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. The box should keep a history of its own edits. Undo should take them back one step at a time, and redo should bring them back, with the caret and selection restored. Typing a word should be one step, and so should a run of one deletion key. A read-only box should ignore both commands. When a program sets the text from outside, the history should start over.

Today every change that editing makes goes through ReplaceRange. It builds the new string, resets the selection, and calls SetText. InsertText and DeleteBackOrForward both go through it, so this is the one place that knows what was replaced, where it was, and where the caret stood before and after. SetText is also the public setter a program uses, and at the moment nothing tells the two callers apart. Nothing records an edit, so there is nothing to take back.

I mean to keep a history object in the box and record one edit per call of ReplaceRange. Each entry holds the position, the removed substring (taken as m_text.substr(start, count) before replacing), the inserted text, and the caret, anchor and selection length before and after. Recording should happen after the early-return path, so that a rejected edit leaves no step behind. ReplaceRange gains a kind argument. Typing from TypeChar and from committed input-method text passes "typing", backspace and forward delete pass their own kinds, and everything else passes "other". From the kind the history can merge a word of typing, or a run of the same deletion key, into one step. That grouping belongs in the history and not in the box. The box calls Break when the caret is moved by key or by mouse click and when focus is lost, so the next edit starts a fresh step.

Undo and redo have to replay an entry without being recorded again. They also must not wipe the history, yet they still need SetText for its caret clamping and notifications. So I add an m_editing flag. SetText clears the history only when the flag is not set, which makes a program's SetText reset the history while the box's own edits do not. ReplaceRange and the replay both set the flag around their SetText call. The replay puts the stored selection in place before SetText, which then clamps it. It clamps the position to the current length and limits the replaced count to what is left of the text. A stale step then cannot index past the end. Both Undo and Redo return early on a read-only box.

Key handling needs a look. Ctrl+Z comes in as the control character 'z' and is handled where the other character chords are. Ctrl+Y and Ctrl+Shift+Z are taken by key code and call Redo. Ctrl+Shift+Z probably also produces the 'z' character without its Shift. A flag records that this character follows the redo chord so it does not undo right after. The flag is cleared on any real key.

The header gains Undo, Redo, CanUndo and CanRedo, the new private helpers, and the history member. It also needs the include for the history type, whose Record, Undo, Redo, Break and Clear I rely on.

A test should type two words and check that Ctrl+Z takes back the second word. Whether the space stays with the first word is up to the history, so the test accepts either. A second undo should leave the box empty. Ctrl+Y and Ctrl+Shift+Z should redo, and the swallowed character must not undo. Three backspaces should undo as one step with the caret back at 7. A Home press should split the typing into steps. Finally, a SetText from outside should leave CanUndo false and make a later Ctrl+Z do nothing.